The settings module can read the settings file but can never write it, so choices made in a session are lost. At startup the program reads the port, the minimization level and the editor font from a file in the start directory. A level chosen in the dialog or a font picked later does not survive a restart. When the program shuts down after the settings have changed, it should save them to the same file in the same line format it reads. If the file cannot be written, the user should be told.

Today the settings module only parses. `ReadSettingsFile` reads the whole file and hands it to `ParseSettings`, which picks out the level by name under `KEMWinMinLevel` and the font numbers and face name under `Font_Set`. The file also carries a port line, but nothing produces any of this text. The frame side is being extended to remember the settings path and the port, and to call a writer on shut-down when the settings changed. So this file needs a formatter and a file writer declared in the header, `FormatSettings` and `WriteSettingsFile`.

I will keep formatting separate from writing. `FormatSettings` returns a string, so a test can compare text without touching the disk. `WriteSettingsFile` opens the path as a binary, truncating stream and writes that string. It returns false if the open fails or the stream fails after close, and the frame turns that false into a warning box. Binary mode keeps the line endings as plain `\n` on every platform, which matches what the reader expects.

For the text I will use printf-style formats through a small helper built on `snprintf`. Its first call with a null buffer returns the length, and its second call fills the buffer. I prefer this to iostream manipulators because the font line is a fixed run of fields: five 32-bit values, then eight byte-sized fields and the face name. A format string states that layout directly. The byte fields are widened with `int{...}` before they are passed, though the varargs call would already promote them to `int` for `%d`. The key constants are `string_view`, so they need `std::string(...).c_str()` to be safe as `%s` arguments, since a view is not guaranteed to be null-terminated. The new port key and names I will declare as `const char*` from the start.

Out-of-range values must not index past the tables. A port outside the four names falls back to `kPortNone`, which should be the "NoLPT" slot, though that is worth confirming against the header. A level outside the three names falls back to the default from `Settings{}`. The face name comes from `FontDescription` and is written as given. The reader caps face names at `kMaxFaceNameLength` and ignores tokens longer than `kMaxTokenLength`, so a very long name will not round-trip unchanged. I leave that alone here.

Tests should pin the exact text. That means three lines in the order port, level, font, with `=` after each key and single spaces between the font fields. They should also check that `ParseSettings(FormatSettings(s))` gives back the level, port and font for typical values. An invalid port and level should clamp as described. A write to an unwritable path should return false, and a write over an existing file should replace its contents.